Every FileHandle operation repeats the same opening checks (handle open, mode permitted, inode resolves, inode is a file) plus the data lock. Unify them so all operations report failures in one fixed order. Also define what a read does when no destination buffer is available.

Each FileHandle operation needs the same preamble. It checks that `id_` is set, then that the handle's type allows the operation, then resolves the inode through `fs_`, then confirms the node holds a `File`. Only after that does it act under the node's data lock. Written out per operation, the order of these checks can drift. A closed write-only handle could then report a mode error in one place and `InvalidFileDescriptor` in another. I want one private member template on the class, parameterised at compile time by the access it needs. `Any` skips the mode check. `Read` takes the read lock and hands out a `const File&`. `Write` takes the write lock and hands out a mutable `File&`.

I use a callback rather than a helper that returns a pointer, because the lock guard must outlive the pointer. Passing `f` keeps the guard scoped inside the template, and the result type is derived from `f`, so each caller keeps its own `Expected` type. The operations in the implementation file probably all need to route through it.

For `read_impl`, I am documenting that a null destination copies nothing, returns 0 and leaves the offset alone. Tests should cover this null case. They should also pin down the check order: a closed handle gives `InvalidFileDescriptor` before any mode error, a wrong mode gives `operation_not_supported` before resolution, and a non-file inode gives `NotAFile`.